When the download tool saves a file from a plain address, the name is simply whatever follows the last slash, with the query and fragment dropped. It is not percent-decoded, so "report%20final.pdf" stays encoded. Backslashes and encoded separators are not treated as cuts, and the name never passes the checks other saved names get. Separately, the Windows device-name check misses names written in full-width letters such as "ＣＯＮ". I want names from addresses decoded, cut at either separator and held to the same naming rules as other file names, and full-width device names caught as well.

Right now the command-line tool's NameFromUrl cuts the address at the first '?' or '#', takes everything after the last '/', and returns "index.html" when that is empty. Nothing is decoded and a backslash is not a cut, so "..\..\escape.txt" comes through whole. Nothing passes through SafeFileName either, so a Windows device name or a colon in the last segment reaches the file system as written. In the naming code, WindowsDeviceName upper-cases ASCII letters only, stops at '.', and trims trailing blanks, so "ＣＯＮ" does not match.

I am moving the work into the naming code as a function beside SafeFileName. It drops the query and fragment, skips the scheme and host when "://" is present, and percent-decodes before cutting at the last '/' or '\'. Decoding first matters: "%2F" or "%5C" must cut just as a literal separator does. Whatever remains goes to SafeFileName, so device names, reserved characters, trailing dots and blanks, and length are all handled in one place. It returns nothing when no name is left. The old "index.html" fallback no longer happens here, so the caller's handling of an empty result still needs a look.

For full-width forms I only narrow characters inside the device check, mapping U+FF01–U+FF5E to ASCII and U+3000 to a blank. I do not rewrite full-width characters in the name itself. Through the wide functions "．．＼．．＼pwned.txt" and "a：b.txt" are ordinary names and should stay as they are. Only a device name matters, because a code-page conversion can turn "ＣＯＮ" into CON. Since narrowing also applies to the '.' test, "ｃｏｍ１．txt" stops at the full-width dot, and "AUX" followed by an ideographic blank gets trimmed like an ordinary blank. Posix rules leave "ＬＰＴ１" untouched.

There are several edge cases to handle. A '%' without two hex digits after it stays literal, so "50%.txt" survives. "%ff" decodes to a byte that is not valid UTF-8, and SafeFileName turns it into '_'. NUL and newline become '_'. A port in the authority must not confuse the path search, and an address with no path, a trailing slash, "..", or "%2e%2e" yields nothing. A leading dot is dropped, as in ".hidden" becoming "hidden".

The tests should cover the full-width cases in the SafeFileName table, including "prn. ." becoming "_prn" and "Nul .txt" keeping its blank but getting the prefix. A new table should cover the address function under both rule sets: query and fragment slashes ignored, literal and encoded backslashes, decoded spaces and CJK, encoded full-width CON, a colon, trailing ". .", control bytes, malformed escapes, and the empty cases. On the caller's side, NameFromUrl goes away, and the download reports the name it saved under through ForTerminal. The other call sites probably need the same review.